A button's properties cannot be saved and brought back exactly. Today every stored value can only be written through its setter, and the setters are coupled to each other. A system colour is resolved when assigned. The hover colours follow the back and fore colours. Command mode clears the value. A picture above or below the caption refuses any caption alignment except centred. Replaying a saved set therefore depends on order and can change or drop values. I want a saved set restored exactly as it was stored, with every setter behaving as it does now. Callers also need a way to learn whether a caption alignment would be refused, without attempting the change.

Right now ButtonProperties keeps each stored value in its own member: caption, alignments, styles, shape, mode, value, picture and picture size, focus-rect flag, and the five colours plus the hover locks. The only way in is through the setters, and most of them do more than store. setBackColor runs the value through ToRGB and may pull the hover back colour along. setForeColor may drive setHoverForeColor. setGradientMode and setHoverColorLocks rewrite hover colours. setMode clears the value for a command button. setCaptionAlign refuses a non-centred alignment while a picture sits at alignment 4 or 5. setButtonShape with shape 3 and setPictureAlign with alignment 4 or 5 force a centred caption.

Restoring a saved set by calling these setters in some order cannot reproduce what was saved. A saved non-centred caption alignment can come back centred if the picture alignment is restored first. A deliberately different hover colour can be overwritten when the back colour is restored after it. The lock bits can also get set again by the hover setters. The cause is that the persisted state and the coupling logic share one write path.

The cleanest split I see is to gather all the stored values into a single record with the in-class defaults, and have every setter and getter read and write that record. Restoring then becomes a plain assignment of the record, and saving reads it as a whole. The other option the code suggests is a second "raw" setter for each property. That doubles the surface, and a new property could easily miss its raw twin. With one record, adding a field covers both saving and restoring. The setters keep their exact logic and only change where they write. I will carry the defaults into the record: centred caption, command mode, focus rect on, picture size 16, button-face and button-text colours. I still need to check them against the current member initialisers so that a fresh button does not change.

I will also lift the caption-alignment guard out of setCaptionAlign into its own const query. The widget layer, and whatever persists or edits properties, can then ask whether an alignment would be refused without attempting it. setCaptionAlign keeps both its range check and the guard, so it returns the same result as before.

Some edge cases need care. Restoring skips validation, so the caller must keep values in range, and the header comment has to say so. A command button restored with value true stays true, which is why the restore path belongs only to saved sets. The access key is derived from the caption and stays outside the record. Restoring a caption therefore does not update it, and I need to look at whether the persist code should recompute it. A picture size of 0 still reads as 16 through storedPictureSize, so an old saved zero behaves the same. The XPButton side will also have to relayout, rebuild the shape region and refresh colours after a restore, because the record assignment triggers none of that.

Tests should pin several things down. A round trip must store back exactly what was read, including a left-aligned caption with the picture above it and a hover colour different from the back colour with its locks. Every setter must keep its current acceptance and coupling behaviour. The new guard query must agree with setCaptionAlign's refusals for each picture alignment, both with and without a picture.